A command-line tool now needs the same meter-link setup that the GUI program does: the dialog exchanges and the data-folder lock. Today that setup lives inside the program class, so it would have to be copied. It should be shared so both front ends behave the same.

Right now the program class owns the four exchanges as separate members. SettingsExchange and ModeExchange are held by value. MemoryExchange and LogingExchange are built from clients_ and held in unique_ptrs. Program::start then wires each one into LinkClients by hand. The data-folder lock is inline too: it builds a QLockFile with stale time 0, calls tryLock(0), and treats any error other than LockFailedError as nothing to protect. A CLI session needs exactly this, so I am moving the exchanges into one DialogExchanges, built from the clients and registering itself there. The lock moves into lockDataFolder, which returns the file plus an inUse flag.

I keep the header holding a single unique_ptr<DialogExchanges>, built before FrmComm so the clients are filled in when the port opens. attachMemoryDialogs now takes the memory and loging members. Still to check: the lock keeps the old "unwritable folder means not in use" case, and the exchanges land in the same clients_ fields as before. A test should check that those fields get set and that a second lock on the same folder reports inUse.